The generic form widgets (code table, lookup combo, masked text input) sit in the masterdata module, yet they are general-purpose controls. Other modules that need them would have to depend on masterdata. They should be available as shared core controls, and every user should pick them up from there.

The own-bank-accounts form (frmsajatbankok) includes codetable.h, dblookupcombo.h and maskedtext.h from the masterdata directory, next to masterdata-specific headers such as frmbankok.h, konyvkapcschoice.h, ktghchoice.h and lookuppickers.h. Those three are plain input controls with nothing masterdata-specific about them. Keeping them in masterdata forces any non-masterdata screen that wants them to depend on that module. I am moving them under core/controls, so this file has to include them from core/controls.

The form's use of the controls stays the same, so only the include paths change. The new includes go with the other core headers in alphabetical order. I am not keeping forwarding headers in masterdata, because a clean break shows any remaining stale include at compile time. The other files that still include the old paths need a search and an update. The build configuration probably needs the moved sources listed under core. The test for this is simply that the whole project builds and the form still opens and works as before.